On a desktop set to twice the usual scale (Xft.dpi 192), a start-up notice should not come out at its usual pixel size. It should be exactly twice as wide and twice as tall, look exactly like the usual notice with every pixel drawn as a 2 by 2 block, and a click on its OK button where the button appears on screen should dismiss it. Today nothing checks this. Without a test, a notice that is blurry, clipped, drawn at the wrong size, or only clickable at its unscaled position would go unnoticed.

The notice tests run the graph probe on a virtual X server of its own. ProbeOnItsOwnDisplay holds the server, a reader connection to it and the probe process, in that order. The probe starts in the member initialiser list, so nothing can reach the display before the probe reads it. A scaled desktop is described by X resources such as Xft.dpi, and the probe probably reads them once at start-up to choose its scale. So the resources have to be on the display after the reader connects and before the probe starts.

Setting them in the constructor body is too late, because the probe is already running by then. Passing the dpi through the environment would not exercise the path a real desktop uses. I'll add an optional resources argument and a const bool member declared between reader and probe. Its initialiser calls a small static function that sets the resources through the reader when the string is not empty. Members are built in declaration order, so this runs at exactly the right moment. The default of an empty string leaves every existing use unchanged, and the plain probe stays at scale 1.

The new test starts two probes with the first expected notice: one plain, and one with "Xft.dpi:\t192\n". It finds both windows by caption and waits until both are shown. Then it checks that the doubled window's width and height are exactly twice the plain one's, which pins the window size to the integral scale rather than something rounded.

The pixel comparison is the subtle part. The plain notice may still be drawing its text when it is read. So I wait until two things hold together: the plain notice's text area equals the expected drawn text, and the doubled window, read at 2·width by 2·height and reduced back by a factor of 2, equals the whole plain window. The doubled notice appears whole at once, so when its reduction matches a plain notice that already shows its text, both are fully drawn. A mismatch that persists means the scaled picture is not a pixel-exact 2×2 copy. I need a helper that undoes the pixel doubling, and it should probably refuse or differ when the 2×2 blocks are not uniform, so that smoothing or offset drawing fails the test.

For input, I send a synthesized ButtonRelease to the doubled notice at its horizontal middle. The y is the window height minus 2·(Notice::margin + Notice::button_height / 2), which is the OK button's centre in device pixels. This pins that clicks are mapped back from device to notice coordinates. A click mapped with the unscaled geometry would land below or beside the button, and the notice would not close. The plain notice is dismissed with the return key through the existing Dismiss helper. If the doubled probe does not exit in time, I record a failure and kill it with SIGKILL so the test cannot hang. Both probes must then exit with the expected status for that notice.

Other parts change alongside. The window service gains a scale chosen at init and sizes, fills and repaints in scaled terms. The notice's drawing and hit-testing must honour the same scale. The test needs the header for the scaled-picture helper, and a resource-setting helper must exist in the test utilities. Only the first notice is exercised, since the scaling path is shared across steps.